Two dashboard frame tests are switched off in the merged window: the one checking that the bell and theme button keep their place while search fills the rest, and the one checking that navigation replaces the section and search appears only on My items. My items and the findings now need a registered database, and a dashboard torn down while its first load is still running does not end cleanly in the test harness. I want both tests running again against a database of their own. I also want a test proving that closing the screen mid-load leaves nothing behind, even when the store and services go too.

Today both frame tests carry the DISABLED_ prefix and build a plain UiServices, whose context has no database. The sections behind My items and flags reach for a registered database. The flags route calls AppDatabase::instance() directly, and the context falls back to FileItemService::instance(). So in the harness these sections either have nothing to bind to or bind to a process-wide store that nobody set up. There is a second problem. When the screen switches routes, the old section is hidden, reparented to nullptr and given to deleteLater. It is no longer a child of the screen, so if the screen dies before the event loop runs, that section outlives the screen and the context it was built over. Loads still waiting on the store can then finish against freed objects.

My plan is to give the tests a database through the context and not through a global. UiServices takes an optional AppDatabase pointer and passes it to AppContext. AppContext gains database(), which throws AppException when none was given, and it owns a FileItemService over that pointer. The flags route uses m_context.database(). FileItemService::instance() keeps following the registered database. A service built over a null pointer for any other reason throws in bindDatabase, so a missing database is no longer quietly replaced by the global one. In the test file, a small DashboardServices struct holds a TestDatabase and a UiServices over it. The two re-enabled tests and the search-clear test use it. The navigation test now looks up NavItem, not _NavItemStateful.

For the teardown, I could parent retired sections to the screen until deletion, but they are meant to be out of the layout and tree. Instead, DashboardScreen keeps a list of QPointers to retired sections. Each replacement prunes the null entries. The destructor deletes whatever is still alive, after detaching the pipeline's view. QPointer matters here because deleteLater may already have run, and deleting a null pointer does nothing.

The database side also needs care. retrieveKey and open are coroutines that await the keychain. If the owner destroys the AppDatabase meanwhile, resuming touches m_worker and m_options on a dead object. A QPointer<AppDatabase> taken at entry lets each resume point check it. retrieveKey throws "The database is closed" after the retry wait, after the key arrives, and inside the catch. open returns early after the key step, and in its outer catch it calls failWith only when the object still lives. This probably depends on AppDatabase being a QObject, which QPointer requires, so I need to check that.

The new test needs a slow key. A SlowCredentialStore wraps a memory store with a 300 ms delay, and a KeychainService over it feeds a TestDatabase. The test cycles through my_items, flags, my_items, flags and settings, keeping a QPointer to each current section. It then resets the dashboard and expects every pointer to be null. In the second pass it also destroys the services and the database before the key arrives. Then it waits three times the delay so every pending load resumes, and nothing may crash. In the first pass the store must still answer its owner: an empty search through context.fileItems() completes and returns no items.

Edge cases I want covered are repeated switches between the same routes, so several retired sections pile up, and a section already deleted by the event loop before the destructor runs. Both are handled by pruning nulls and by the QPointer.